The gather test depends on the built tessaro program already carrying a packed payload. If the build did not pack one, the test fails at setup and says only that the build packs the payload into tessaro. Its outcome also depends on whatever images happen to be in that payload. I want the test to build its own program with a known image table and images close to the real size, so it runs the same way on any build. I also want the small read and write file helpers that are copied across several test files to be shared instead of repeated.

Right now `PayloadHost` builds its `TEXEAppendixFileSystem` store from `binPath("tessaro")`. `initTestCase` then only asserts `HasAppendix()`, writes the payload's `private.ini` into the working folder, and lets the test run against that. Later the test checks that each extracted image is larger than 3,000,000 bytes and matches the payload exactly, so it depends on the real images being present and large. The file also has its own local `fileBytes` helper. The main form test and the TFTP tests have near-copies of the same helper and of a `writeFile`. Those copies differ: one returns "<missing>", and some use QVERIFY inside a void function.

My plan is to give the store no file name at construction. In `initTestCase` I will point it, through `SetFileName`, at a program packed into the temp directory. That program will hold the real `private.ini` from `TESSARO_ASSETS_DIR` and four `sim_*` images built with `pattern`, sized 3.1 to 3.4 million bytes with distinct seeds. That keeps each image above the 3,000,000-byte check and means the images cannot be mistaken for one another. The alternative the main form test uses today is to run `tessaro-pack` through QProcess with hand-written stub files. That works, but it would be a third copy of the same steps. So packing goes into the shared test helper header as `packFixture`, next to `readFile` and `writeFile`. `HasAppendix()` is still asserted afterwards, which catches a failed pack. One thing to check is that `packFixture` returns an empty path on failure, so the assertion trips instead of opening garbage.

Beyond this file, I need to update the main form test's `PackDocumentsOnly`, the TFTP host test (its own packed program holding `sim_ge-746.img`), and the interop test. All of them drop their local helpers. Callers of the bool-returning `writeFile` wrap the call in QVERIFY. The test should still show that the names in the image table resolve to the packed images and that the extracted bytes match the payload exactly.